Scripts that prepare a report upload have no way to ask varlume whether report files have problems. Running the program only opens the window. Users want `varlume --check FILE...` to print each report's findings on standard output, with no window opened and no application data touched.

Right now main builds a QApplication at once, sets the application name and builds a ScreenRegistry from the application folder. So every start needs a display and looks at the program's folder. A script that only wants the findings for some report files can't use that. I'll test the first argument with strcmp before any Qt object exists. If it is "--check", the work goes to a small function that builds only a QCoreApplication. That keeps it headless, and it returns before the registry or any folder access. The files are the arguments after the flag, which is QCoreApplication::arguments().mid(2). With none given, it prints a usage line to stderr and returns 2.

The checking is handed to modReportcheck::checkFiles, given the current UTC time and a QTextStream on stdout. Its return value becomes the exit code, so scripts can branch on it. Passing the time in should let tests fix the clock. Tests should pin down the usage exit code and that no window or folder is touched. The exit code for clean versus faulty reports comes from checkFiles, and I still need to check what it returns.